The sources follow no single layout. Brace placement, access-specifier indentation, short one-line function bodies and long wrapped lines differ from file to file. Bring this header and the code around it into one consistent format, so that reviews show only real edits and future work stays clean.

This header declares the fw font types: TFont with its style flags, the substitution helpers and the TextMetrics seam that tests can replace. Today it opens namespaces and classes with the brace on the same line and puts public and private flush left. The rest of the tree is moving to a different style. Namespace and class braces go on their own line. Access specifiers get a two-space indent. One-line function bodies outside class definitions are expanded, and over-long parameter lists and enums are wrapped. Fixing only this file by hand would leave it out of step. The same rules need to be applied across the implementation file, the chart test helpers with FixedMetrics and TestChannel, and the graph drawing class.

This is whitespace and layout only, with no change to tokens or meaning. Include order is the one thing that can touch semantics: sorting cstring after cmath elsewhere is harmless, since neither depends on the other. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour, including the TextMetrics override points, is untouched.